The test that checks the OvGroupsDataPage in both normal and right-to-left layout builds its window by hand, with its own inline QML string. That copy repeats the window setup the other page tests already share, so the two have to be kept in step. It also reports load failures differently from the other page tests. I want every page test, mirrored or not, to open its page window the same way. A future right-to-left check for any page should only need to ask for a mirrored window, with no new QML to write.

Right now `makeWindow` takes the engine, a page type name, a width and a height. It assembles a small QML document: the QtQuick, QtQuick.Window and pages imports, then a visible Window of that size holding the page with `anchors.fill: parent`. It creates that document against the root context. The mirroring test for OvGroupsDataPage can't use it, because it needs the page wrapped in an Item that sets `LayoutMirroring.enabled` and `LayoutMirroring.childrenInherit`. So that test carries its own copy of the whole QML string with a different URL, creates the window itself, and checks it with `QVERIFY2` against `component.errorString()`.

I'll give `makeWindow` an optional `mirrored` flag that defaults to false, so every existing caller keeps the same document. When the flag is set, the page text, still with its fill anchors, goes inside an Item that fills the parent with mirroring enabled and inherited by children. The non-mirrored path drops the wrapper entirely and doesn't emit `LayoutMirroring.enabled: false`, which gives the same layout with less QML. I'll use a plain default argument rather than a second helper or an enum, because one boolean is all the test needs. The mirrored test then calls `makeWindow(engine, "OvGroupsDataPage", 1100, 600, mirrored)` and checks the result with a plain `QVERIFY`.

Error reporting needs care. The helper handles a null window in its own code path, and how it reports that probably still needs a look so the component error isn't lost for this test. The document URL also changes from the mirrored one to `qrc:/qml/page.qml`. Relative resolution of the `qrc:/qml/pages` import doesn't depend on it, since that path is absolute. What the test pins down stays the same: after the window is exposed and the scene settles, contents start at `Qt::AlignRight` when mirrored and `Qt::AlignLeft` otherwise. Both variants have to pass through the helper.